The message-log tests are harder to read and rely on more than they need to. The end-to-end test holds back two kinds of repeated line and then checks the exact order in which their counts come out when the log closes. That pins down more than the feature promises and makes the test depend on ordering details. The step table for repeated lines is also cluttered with string-list boilerplate. It never checks that an idle moment with nothing due writes nothing before the final flush. I want tests that state only the intended behaviour, compactly.

Today the end-to-end test logs "run one" twice. The second call is held back and counted. Three "UNABLE to create fThreadLock" lines are also raised under a stderr capture. After CloseLog the test expects, in order: the stamped "run one" line, the first fThreadLock line, an empty line, "run one (repeated once in the last minute)", then "UNABLE to create fThreadLock (repeated 2 times in the last minute)", then another empty line. So two held-back kinds are flushed at close, and the test fixes which comes first.

That relative order is probably not what the test is meant to prove. The point is that each run gets one private file, held-back counts are written when the log closes, and the next InitLog starts from an empty file. The ordering of counts among several pending kinds already belongs to the RepeatedLines unit test, which drives the clock directly. I'll drop the second "run one" call so only the fThreadLock kind is pending at close. Its count then lands at lines[3]. ASSERT_GE on the line count falls from 7 to 5. I'll stop checking the trailing empty line after the count, and a short comment will mark lines[3] as the held-back count written at close. The stamp regex, the lines[1] and lines[2] checks, and the later checks after the second InitLog stay as they are.

The other route would be to keep both kinds and loosen the check to accept either order. That makes the test harder to read for no gain, since the unit test covers ordering with exact times. One pending kind is simpler and still proves the close-time flush.

In the RepeatedLines test, each step's expected output is a QStringList built from QStringLiteral entries, which buries the timeline in noise. I'll make the field a plain const char* with lines separated by '|'. A small lambda will split it with Qt::SkipEmptyParts, so "" means nothing written. "A\n" stays a single entry, because the separator is '|' and not the newline. None of the expected texts contain '|' or are empty, so the split is unambiguous. The comparison then becomes one EXPECT_EQ of admit() or due() against expected(step.written), and the temporary QStringList goes away.

I also want one gap filled. After D repeats at 127 and A is written afresh at 128, a due() at 129 with no text should return nothing. D's minute, counted from its first write at 125, is not over yet, and nothing else is pending. Adding that step pins down that due() does not write early. The forced final flush then moves to 130 so it stays after the new step. It must return exactly "D (repeated once in the last minute)". E came only once and A was just written, so neither has a count.

What the tests should pin down, then: a single held-back kind is written with its count at close; a due() call before any minute has run out returns an empty list; a forced flush releases only the kinds that actually repeated. The rest of the table stays as it is: the count before the line end, forgetting a kind that stayed quiet for a minute, and letting the oldest go beyond three kinds. It now reads as a compact timeline.